A `-map` specifier that matches no streams always aborts with "Stream map … matches no streams." That breaks scripts that want a stream type only when it exists, such as `-map 0:s` on files that may lack subtitles. As in ffmpeg, a trailing `?` on the map should make it optional: if nothing matches, processing continues with a warning.

Today `opt_map` strips a leading `-` for negative maps and resolves the specifier. It then calls `FatalErrorFmt` in two cases: a positive map added nothing to `o->stream_maps`, or a negative map had nothing before it to remove. There is no way to say "this map may be empty". The fix is to recognise a final `?` after the `-` has been stripped, so `-0:s?` works too. The `?` has to be popped before the specifier is parsed, otherwise it would corrupt the stream specifier.

In the no-match branch, only non-optional maps stay fatal. For optional ones I log an `llWarning` through `GlobalLogger()`, which needs the logger header. That warning sits after the fatal call, so it relies on `FatalErrorFmt` not returning. It probably doesn't, but I should check. The messages print `arg` as the user gave it, `?` included. A lone `?` leaves an empty specifier, which is worth a look. Tests should cover three cases. `-map 0:s?` on an input with no subtitle stream succeeds with a warning and adds no maps. `-map 0:s` still fails. A negative optional map with no earlier maps only warns.